The main window has no way to reach plug-ins or the image library. The layer control and tool panel now carry buttons to send a bitmap, an opacity map, both of them, the selected area or the selection map to a plug-in, to load a picture from the library, and to "Cut off!". Nothing behind them does anything yet. The window also needs the "Plug-ins" group in the control panel and "Library" and "Cut off!" items in the menu bar. While a plug-in is being waited for, nothing should be able to edit a document, and the program should not close.

Today TMainForm builds its menus, connects them, hooks subWindowActivated to child_activated and sizes itself, and that is all. The new buttons on LayerControl and ToolPanel are created but nothing listens to them. MainFormSetup gains a data_folder field that no code reads yet. The test fixture already points that field at a temporary folder, so the main window must honour it rather than always reading the user's own data folder. When the field is empty, I fall back to user_data_folder().

I'll put all of this in one build_plugins step that the constructor calls after connect_menus and the subWindowActivated connection. Keeping it in one place makes the ordering obvious. The PluginHost is made here, with the window, the data folder and program_folder_. It also gets a lambda that collects the current documents from children(), so the host never keeps a stale list. The PluginsGroup goes into panel_inner_'s column at count() - 1, which is probably ahead of a trailing stretch. Its buttons get NoFocus, probably to match the rest of the panel. The LibraryWindow is created too. "Library" is inserted into the menu bar ahead of the Window menu, and "Cut off!" is appended and starts disabled.

The six layer sends go through a table of button and PluginSend pairs rather than six copies of the same connect. I capture kind by value because a structured binding can't be captured directly. The selection's "Send to" and the two Library buttons get their own lambdas. Each connection uses the host or the library as its context object, so it dies with them. The group has to rebuild when the active document changes. I route that through `this`, on the assumption that the destructor disconnects mdi_ first and the group won't be poked while it is being torn down. That ordering is worth checking in the destructor.

The wait is the delicate part. A blanket setEnabled(false) on the window would also disable "Cut off!", so instead I walk the parts myself. That covers the menu-bar actions, recursing into their submenus so the shortcuts stop too, panel_inner_'s direct children apart from layer_control_, layer_control_'s direct children apart from cut_off_button, and mdi_ itself. Disabling mdi_ still lets the documents repaint. Only items that are enabled at the start get disabled, and I record each one as a QPointer in disabled_while_waiting_. When the wait ends I re-enable exactly those, which keeps things that were greyed out for their own reasons greyed out. Something destroyed meanwhile, such as a submenu action rebuilt by the recent-files list, shows up as a null QPointer and is skipped. The status panel text explains how to stop waiting and is cleared afterwards.

closeEvent has to ignore the event while plugin_host_->waiting() is true, before the modified-document prompts run. Otherwise the window could close with a plug-in still holding data for it. The user has to use Cut off! first.

Tests should pin several things down. The fixture's data folder must be the one used. "Library" and "Cut off!" must be in the menu bar, with Cut off! disabled at rest. During a wait, menu items and panel widgets must be disabled while both Cut off! controls stay enabled, and closing the window must be refused. Once the wait ends, only what was enabled before must come back, and a widget that was already disabled must stay disabled.